The rule for which pixel counts as text (any byte below the black bound, or only the one byte for greyscale) is written out inline in the scalar row split. The vectorised path has to decide exactly the same way. Today nothing holds the two to one definition, so they can drift apart and split pages differently.

In split_row_scalar, the text test is spelled out per branch. For one byte per pixel it checks page[x] < rule.black_below. For three bytes it compares pixel[0], pixel[1] and pixel[2] each against rule.black_below. A vectorised pass has to reproduce this exactly, including the strict "below" and the any-of-three for colour. I want one small inline predicate, is_text, taking a pointer to the pixel and the RowRule, placed beside grey_level in the shared header, so every path can call the same rule. It branches on bytes_per_pixel itself so callers stay uniform. It is noexcept and inline to cost nothing in the per-pixel loop.

The scalar loop then calls is_text(page + x, rule) and is_text(pixel, rule) instead of the open comparisons. Its behaviour is unchanged. The vectorised code still needs a look, so it can use the predicate at least for its tail pixels. A test should pin down the boundary: a byte equal to black_below is not text, one less is. It should also check that one low byte among three marks a colour pixel as text. With the default bound of 1, only zero bytes count. Vectorised and scalar output should match on random rows.